The form writer spells out every coordinate of the calibration and shift points as its own call: x then y, integers for the pixel points and doubles for the millimetre points. The header becomes ten near-identical lines, where an x/y mix-up or wrong number type is easy to miss. Make the point fields read as one step per point while keeping the file bytes exactly the same.

Right now writeForm writes the magic, then FirstPoint and SecondPoint as two writeI32 calls each, then FirstPointMm, SecondPointMm and PrintShiftMm as two writeDouble calls each, always x before y. That per-coordinate form is where slips like a swapped y, a dropped half or an integer written as a double can creep in. I plan to give ByteSink two writePoint overloads, one for PointI calling writeI32 on x and y, one for PointD calling writeDouble on x and y, and turn each point into a single call. Overloading on the point type picks the number width on its own. I prefer that to helper functions named after the field, because the width then follows the declared member types. This assumes FirstPoint and SecondPoint are PointI and the Mm and shift fields are PointD. I still need to check that against FormDocument, and also confirm that no implicit conversion could pick the other overload.

The byte order and widths stay unchanged: x then y, with the same write calls as before. So existing files and the reader probably need no change, though it is worth a look at whether the reader could use a matching helper. A test should write a document with distinct, non-symmetric coordinates, for example with a fractional part in the millimetre values. It should check that the header bytes after the magic match the old ten-call layout exactly and that a round trip through the reader restores every point.